The backward scan that finds the last sample differing from its predecessor steps through blocks of 8 with a plain scalar inner loop. That is slow on long constant stretches. It should use the same vectorised path the other 8-wide helpers use, with a portable fallback, and return the same result.

Right now the change search walks backward from end in blocks of 8 while k - 8 >= from + 1. For each block it ORs !(value[j] == value[j - 1]) over the eight samples and breaks on any hit, then refines sample by sample. The header already has 8-wide helpers, scan8 and positive8, with SSE and scalar variants. So I'm adding an any_changed8 in both branches instead of hand-rolling intrinsics at the call site. The SSE version compares x[0..4) with x[-1..3) and x[4..8) with x[3..7) using cmpneq, ORs them and checks the movemask. cmpneq is true for NaN, which matches !(a == b), so NaN samples still count as changes.

The helper reads x[-1]. The loop bound keeps k - 9 >= from, so that read stays in range. The scalar fallback keeps the same negated-equality form. A test should check that change comes out identical for runs with a single differing sample at each block position, for NaN values, and for a change exactly at from + 1.